A two-variable polynomial can only be printed with its own letters, u and v by default. Some reports need the same polynomial written in x and y without changing the object's letters. Printing should support other letters while leaving the existing Print output unchanged.

Today TTwoVariablePolynomial::Print walks the terms and hands letters_[0] and letters_[1] to TTwoVariableTerm::Print. It writes "+" before each positive coefficient after the first term, and "0" for the zero polynomial. The letters are fixed by the object. A caller that wants x and y would have to copy the polynomial and change its letters, or duplicate the loop. I'd rather give the loop explicit letter parameters. Print then simply forwards its own letters to that version, so its output stays byte-for-byte the same.

I'll add PrintWithLetters(output, first, second) and a free PrintXYPolynomial that passes 'x' and 'y'. The method is const, so the caller's polynomial is left untouched. The old local flag was called "first", which now collides with the parameter name, so I'll rename it to "leading". Tests should pin down that the zero polynomial prints "0" under any letters, that the sign and "+" rules hold with x and y (for example x^{-1}y-1+x), and that plain Print still uses u and v.